Natives and actions whose spec lists `return:` entries after their evaluated arguments never take the fast call path. The same is true when those entries come before the refinements. They are walked by the general argument loop even though a call ignores those entries. The plain path also re-reads the callable's argument list for every argument and rebuilds the unused-refinement positions on every call. I want such callables treated as plain calls, with the same argument checks, errors and refinement behaviour as before. This keeps the commonest calls cheap as more actions gain typed return specs and refinements, such as the `random` action across several datatypes.

Today `plain_arguments` counts the leading `T_TYPESET` entries of a native's or action's list. It gives up with -1 as soon as one of them has a fetch mode other than `FETCH_EVAL`. A `return:` entry carries `FETCH_RETURN`, so any spec that declares its result type fails at once, even though a call skips that entry. After the evaluated arguments, the code accepts either the end of the list or a `T_REFINEMENT` followed by a trailing integer count no larger than `MAX_REFINEMENTS`. I keep that tail rule. I only let a run of `FETCH_RETURN` typesets sit between the evaluated arguments and whatever follows. The argument count I return stays the number of evaluated entries, not the index where the scan stopped. A spec that is evaluated, then return, then evaluated again stops on a typeset that is not a refinement and still falls back to the general loop.

In `call_plain`, each iteration calls `arg_list(&c.callable)` again. That happens once for the missing-argument error through `entry_at` and once for `check_type`. Because the list is fetched again each time, a moved buffer is not wrong, just wasteful. I copy the first `args` cells into a local array before any evaluation runs. Then no evaluation can affect them and the loop reads plain values. That needs a fixed bound, so `plain_arguments` also refuses lists with more than a small number of evaluated arguments, here 4. Longer lists go to the general path, which loses nothing for them. I considered a heap or variable-length buffer, but it costs more than the walk it replaces.

The refinements are also handled per call. The current code declares a 64-entry `refs` array. It fills it through `unused_refinements` only when `args < cell_count(list)` and leaves it uninitialised otherwise. With `return:` entries now allowed in the tail, that test no longer means "there are refinements". It is also unclear whether `unused_refinements` expects return typesets before the first refinement. A plain call never uses a refinement, so every position is -1 whatever the list holds. A single `constexpr` table of `MAX_REFINEMENTS` entries, all -1, covers every case and removes the per-call work. `run_native` now receives a pointer to const data. I still need to check that its parameter, and anything it forwards the array to, takes `const int32_t*` and never writes through it.

The edge cases are these. If a list holds only evaluated arguments and return entries, the count comes back directly, since the scan reaches the end. Exactly four evaluated arguments still qualifies and five does not. When evaluated arguments run short at the end of the code, `no_arg` now gets the copied entry and must name the same argument as before. If an evaluation leaves an exit pending, the call returns before `check_type` and before the native runs, as it does now.

A test should call a native or action with a `return:` spec, both with and without refinements. It should confirm the result, the missing-argument error and the type-check error all match the general path. It should show a five-argument native still works. It should also check that actions like the new `random` implementations see every refinement as unused when called without any.